A safe local name from an answer still comes back with whatever separators the server used, so every caller that builds a download path has to turn backslashes into slashes itself. Doing that safely means knowing that a GBK character's second byte can be 0x5C, and the GBK byte rules currently live in the network code. The paper-path code should hand back names that use only "/", leave such second bytes alone, and share one set of GBK byte rules and one backslash rewrite with URL splitting, so they cannot drift apart.

Today IsSafeLocalName walks the raw bytes and skips each GBK pair whole. It treats both '/' and '\\' as separators through IsSeparator, collects the segments and checks each one. SafeLocalNameOf then returns LocalNameOf's result unchanged, backslashes included. So the name is checked with both separators, but every consumer still has to rewrite them. The Qt download-path helper did this after decoding, which is correct only because decoding has already consumed the trail bytes. The lead and trail byte tests come from net, and net also has its own NormalizeSlashes with the same skip-the-trail idea.

I want a single byte-level rewrite in platform, next to the GBK decoder, and I want net to use it as well. Moving IsGbkLeadByte and IsGbkTrailByte into platform's header lets the GBK tests, answer_split and SplitUrl all include the same definitions. In IsSafeLocalName I first normalize the name with BackslashesAsSlashes and then split only on '/'. Normalizing once, rather than keeping a two-character separator test, means the segments I check are exactly the segments the returned string contains. SafeLocalNameOf returns the normalized form, and its header comment should say so. Because local is now an owned std::string, I take substrings through a string_view so the segments stay views into it.

Edge cases. The rewrite skips the byte after any lead byte, even one that is not a valid trail byte. IsSafeLocalName steps over the same pairs and rejects a lead byte that has no valid trail, so the two walks agree on where characters begin. A lead byte at the very end leaves nothing to skip, and the name is rejected anyway. The old NormalizeSlashes only skipped when a next byte existed, but at the end of the string that makes no difference. A name such as "..\\x" becomes "../x", and the ".." segment still fails IsSafeSegment. A leading backslash becomes a leading slash and gives an empty first segment, as before.

Tests should check that "a\\b" comes back as "a/b", and that a GBK character whose second byte is 0x5C keeps that byte untouched. They should also check that "..\\x" and a name starting with a backslash are rejected, and that a truncated lead byte is refused. SplitUrl needs a check that it treats a GBK 0x5C trail the same way as before. Every include of the old net header needs updating, and the gbk tests should call the platform versions.